The number of weapons, suicide types and events a meta log is shown with is hidden global state right now. After the meta log is read, something has to call a setup function once. Until then, and for every other game mode, the counting functions quietly return the whole vocabulary. If a step forgets the call, or runs in a different order, an old meta log is shown with names that were appended for a newer game version.

These sizes should be settled when the meta log is read and travel with the run's data. The per-mode full vocabulary stays available for other uses. Tests should check that reading a meta log sets the right sizes.

Today UseNamesOfMetaLog scans the frag lines for the highest weapon, suicide-type and event index used. For each of the three it picks either the base count or the full count. It stores the result in a file-local CountsInEffect keyed by game mode. WeaponCount, SuicideTypeCount and EventCount taking a mode return those stored values when the mode matches, and otherwise the full table entry. vocabSizes(gameMode) in the stats code goes through these. So correctness depends on one global having been set by the right caller at the right time. Any two runs in one process would also share it.

I want the sizes in effect to be plain data on MetaLogData, as a namesInEffect record with weapons, suicides and events. The input stage fills it while reading the meta log. A pure function in the input layer computes it from a mode and the frag lines, using the same rule: a category's full count applies only if some line uses an index at or beyond its base count. For a mode outside the catalogue it gives zeros. A companion gives the whole vocabulary of a mode, which the stats test helper MakeInfo can use directly.

I could have kept the global and just called it from the reader. That still leaves the mode-keyed lookup silently falling back to the full count. Instead, the mode-taking count functions go back to meaning "every name of the mode's vocabulary", with no side state. New overloads taking MetaLogData return the stored sizes. vocabSizes takes MetaLogData and reads namesInEffect, and all its callers pass data rather than data.gameMode. The include of the table vocabulary header in the stats code can then go, along with <span> and <algorithm> where they were only needed for the removed function.

Edge cases are the boundary index and invalid modes. For Counter-Strike (8) the index equal to the base count is the first appended name, and it must flip weapons to the full 29. The last old index, 26, keeps the base count of 27. Modes such as 48 or -1 must yield zeros rather than reading past the tables.

The existing table test should build a MetaLogData from NamesInEffectOf and check the data overloads. It should check that the mode overloads now return the whole vocabulary (26 weapons and 56 events for mode 47; 29 weapons and 8 suicides for mode 8) and that out-of-range modes give zero. A second test should write a real one-line mode-8 meta log into a temp dir and run readMetaData and readLOGparse. It should confirm that info.namesInEffect is 27 or 29 weapons depending on the frag weapon, with suicides at 7, so the reader itself is shown to settle the sizes.